The benchmark for DUVO report runs reports only the total time of each run and compares it against a bare grouped scan. The total includes laying out and showing the pages, so a slow ratio cannot be traced to the query work or to the page work. This matters now that the single-pass query is being reworked to group by stored values before meeting its passes. The benchmark should also report, for the national and all-states runs, how much of each run goes to selection and filling the tables, as a median next to the existing ratios.

Today `corre` builds a `CorridaReporte`, calls `ejecuta`, and returns whether it succeeded and whether the `RecordingPresenter` received the expected number of shown pages. The timing is taken by the caller around the whole step and goes into each `Medida`'s `ms`. The ratios printed at the end divide the median DUVO time by the median bare scan time. That total mixes the SQL selection and table filling with page layout and presentation, and the bare scan does only the SQL part. I am reworking `preparaUnaPasada` so it groups the scan first and then joins the groups to the pass tables. I want to see whether that query-side work is what moves, without page time hiding it.

I will not time the SQL by instrumenting `CorridaReporte` itself. I use the two hooks the run already exposes: `alLlenar`, which fires when a combination's tables are filled, and `progreso`, which fires between steps. I start a `QElapsedTimer` inside `corre`. When `alLlenar` fires I record the elapsed time as `lleno`. The next `progreso` call, or the end of the run, closes that interval, and its length counts as page time. Whatever is not page time is selection and tables. I reset `lleno` to -1 after each close, so a `progreso` with no fill before it adds nothing and is not counted twice. The final `termina()` after `ejecuta` catches the last combination, which has no trailing `progreso`. `progreso` has to keep returning true so the run is never cancelled. One thing remains uncertain. The measure probably assumes each fill is followed by its layout before the next progress tick, and I should check that in the order `CorridaReporte` fires the hooks.

`corre` takes an output vector, and `main` keeps one vector for the national run and one for the all-states run, passed through the lambdas in `medidas`. The bare lambdas do not change. After the per-measure lines, I print one line with the medians of both vectors, computed by the existing `mediana`, before the ratio lines. I record the value even when the run fails, because the vector is pushed before returning `ok`. The pass/fail behaviour of `corre` does not change.

A test should check that the new figure never exceeds the run's total time. It should also check that it stays positive for both DUVO measures, and that the existing ratio limits of 1.3x and 1.5x are still reported the same way.